Saving a document over a read-only file gives no choice. The save simply goes ahead or fails, with no clear word that the file is write-protected. Before touching a read-only file, the save commands in the main dialog should ask whether to replace it anyway, and do nothing unless the user agrees.

At present, MainDialog::save takes a path from chooseFile_ and hands it straight to saveDocument. The save offered in reject does the same with saveDocumentWithTraces. There is no point between choosing the file and writing it where the user is told the target is read-only. The save helpers now take a FileWrite argument, and askHowToWrite from the file dialogs fills it in. It returns false if the user cancels the read-only question. I call it after the path check in both places, so a cancel drops out through the existing early return. In reject, a cancel also keeps the dialog open, just as an empty path or a failed save does now. I pass the FileWrite through rather than keeping a separate flag, because the picture saves in the parameter space, solution space and braid dialogs take the same route.

A test should check three things. A writable path goes through without any question. A read-only path asks once, with Cancel as the default. Only choosing Replace lets the write happen. I still need to check that this file already includes file_dialogs.h.